The C++ sources follow no single formatting style. Include blocks are partly sorted and partly not. Trailing comments are hand-aligned with uneven spacing. Long calls and signatures wrap at different widths from file to file. Access specifiers sit at different indents. Short one-statement functions are sometimes expanded over several lines. Every edit therefore produces noisy whitespace churn, and reviews get bogged down in layout. I want the whole tree, including the about dialog, the application startup code and the test harness, reformatted to one consistent, tool-enforced style. No behaviour should change.

The about dialog source shows the problem well. Its includes list `resources/ProductInfo.h` and `resources/ResourceImages.h` before `dialogs/UiPrompts.h`, so the block is not alphabetical. The lambdas in `Dlu` carry trailing comments padded with extra spaces to line them up, and the `setWeight(QFont::DemiBold)` comment is padded the same way. The `MakeLink` calls, the `MakeLink` definition and the drag test in `mousePressEvent` wrap at a narrower width than the rest of the code base uses elsewhere. The header, the application file and the test files show the same drift: `public:`/`private:` flush left, one-line bodies spread over three lines, includes out of order, and a stray blank line at the end of a file.

The cause is that nothing enforces a style. Every author formats by hand. I do not want to fix these spots one by one, because they would drift again. I would rather adopt a single formatter configuration and run it over every file in one pass. A pure layout pass keeps the history readable: one reformat, then ordinary changes on top that touch only what they mean to. The settings I pick follow from what most of the code already leans toward:
- a wider column limit, so that the `MakeLink` declaration and the `mousePressEvent` condition fit on one line;
- includes sorted alphabetically within each block;
- trailing comments on consecutive lines aligned at two spaces past the longest line, instead of padded by hand;
- access specifiers indented by half the body indent;
- short functions and short `if` bodies allowed on one line.

The main risk in a mechanical pass is include reordering. Moving `dialogs/UiPrompts.h` ahead of the resources headers only works if every header is self-contained. If one of them quietly relied on something an earlier include pulled in, the build would break, or worse, pick up a different overload. I will build everything after the pass. Any such hidden dependency gets fixed in the header itself, not by pinning the order. Blank-line-separated groups, such as the project headers versus the Qt headers, stay separate blocks, so sorting does not mix them. Reflowed expressions such as the `QCOMPARE` with the link targets, or the `Dlu(81, 81, 98, 11)` argument that moves to its own line, must keep identical tokens. Only whitespace may change.

This is not limited to this file. The header, the application source and both test sources need the same pass, so the style is uniform and the next formatting run is a no-op. Trailing-whitespace and final-newline cleanup come along with it. I will also check that no generated or third-party sources get swept in.

Verification is the existing suite. The about-dialog test still checks the product text, the link prefixes and tooltips, and the opened URLs, and it should pass untouched apart from its own reformatting. Beyond that, rerunning the formatter after the pass should report no changes. I would like a format check in the build or CI so that drift fails early instead of piling up again.